The test table of sound cases played at their own rate and channels is a long vertical list of string literals, one file name per line, wrapped in a range-for over a braced initializer. At thirty-eight entries it dominates the function and makes the surrounding case tables hard to read. Adding or reviewing a fixture means scrolling through it. I want the same set of files, in the same order, each still pushed as a case with an empty ffmpeg argument string, written compactly enough to take a handful of lines. No test outcome should change.

Today `sound_cases()` builds a `std::vector<SoundCase>`. For the own-rate group it iterates over a brace-enclosed list of `const char*` literals and does `cases.push_back({file, ""})` for each. `SoundCase::file` is a `const char*`, which fits that loop because every name is a literal with static storage. The list runs about forty lines with one name per line, and the comment above it already explains where the fixtures come from.

The most compact form I can think of is one space-separated string literal, split into tokens at runtime. Adjacent literals concatenate, so I can wrap it at line width. A `std::istringstream` read with `>>` gives one `std::string` per whitespace-delimited name. That needs `<sstream>`, and `std::string` has to be available through the existing includes or `<sstream>`. The catch is lifetime. Each token is a temporary string, so a `const char*` member would dangle once the loop moves on. I change `SoundCase::file` to `std::string`. The other entries in `sound_cases()`, which use literals, still initialise it through aggregate initialisation, since a literal converts to `std::string` implicitly.

I also considered keeping `const char*` and packing the names more densely inside the braced list, several per line. That is shorter, but it still repeats quotes and commas and has to be reflowed by hand whenever the list changes. A single string with spaces is easier to edit, and file names never contain spaces, so whitespace splitting is unambiguous. A `std::vector<std::string>` built by a split helper would also work, but it adds code for no gain over a stream.

Changing the member's type affects every reader of `case.file`. Anything that passes it to a function expecting `const char*`, formats it with `printf`-style `%s`, or uses it in a gtest parameter name generator now needs `.c_str()` or has to accept a string. The file includes `<cstdio>`, so there is probably at least one `printf` or `snprintf` use to check. The fixture-opening helpers from `hostlib/media_fixtures.h` also need a look to see whether they take `const char*`. Designated or positional initialisers elsewhere keep working, because `file` stays the first member and `ffmpeg_args` stays `const char*`. The `""` for ffmpeg args is a literal, so its lifetime is fine.

The edge cases are easy to get wrong. Each wrapped literal fragment must end with a space before the next fragment starts, or two names fuse into one bogus file name. The test would then fail at fixture lookup rather than silently drop a case, but I still check every fragment boundary. A trailing space at the very end is harmless. The resulting order and count should match the old list exactly: thirty-eight names starting with `pcm16_stereo_44100.avi` and ending with `snd_py_s24_16000.wav`. A quick check is that the parameterised suite reports the same number of instances and the same names as before. A stray typo would surface as a missing-fixture failure.